When a joined member leaves, its leave notice is queued for the whole room. A member admitted while that notice still waits in the queue was never told of the leaver, yet it is sent the leave of an id it does not know. The notice should reach only the members who were told of the leaver.

Today RemoveRelayClientCommand queues the leave notice with QueueMessage(notice, 0, clientId). Distribute then sends it, when targetId is 0, to every joined client except senderId whose admission is greater than admittedAfter. The room is read when the task is finally sent, not when the member left. A client admitted in between gets the notice even though it never heard of that id. The fix is to record NumAdmissions() right after Remove, while the client-collection monitor is still held. That value goes on the MessageTask as AdmittedBy, and Distribute also checks admission <= admittedBy. The default of UINT64_MAX keeps the other callers as they are. I add a bound parameter rather than filter at send time, because admittedAfter already works this way and the two bounds compose.

The header comment on Distribute needs to state the new bound. The task consumer probably has to pass task->AdmittedBy through to Distribute; that still needs a look. Edge cases: admittedBy is taken after the leaver's own removal, and the sender is still excluded by id. A test should admit a new member while a leave notice is queued. It should check that the newcomer never receives that notice while earlier members do.